The inflate loop in InflateWindows carries a guard that suggests the output buffer might offer zero space to inflate. That case cannot happen, and the guard makes the loop harder to follow. The loop should state its real invariant plainly, with decompression behaving exactly as it does now.

Each pass of the loop does four things. It calls output.Offer(stream), records avail_out in a local named offered, runs inflate, and then treats the buffer as full only when avail_out is 0 and offered was above 0. The offered > 0 check exists to tell "inflate filled the space" apart from "there was no space to begin with". My understanding is that Take writes the buffer out the moment it fills, so Offer always hands inflate some room. That makes the extra condition dead weight, and it hints at a state readers would then go looking for. Before relying on this, I want to confirm in Take and Offer that a full buffer really is written out immediately.

The fix drops offered, bases output_was_full on avail_out == 0 alone, and adds a short comment recording the invariant. I considered an edge case: if Offer ever did give zero space, inflate would return Z_BUF_ERROR. With input still pending, the status would not be rewritten to Z_OK, so the loop would still exit rather than spin. A test should decompress data whose output fills the buffer exactly one or more times and check that the full output is produced.